When a word is hyphenated at the end of a line, the HTML output puts a CR between its two halves. Browsers show that CR as a space, so "ver­teil" reads as "ver teil", and this happens inside table cells too. By default the halves should meet directly. The old output with the line break should still be available for anyone who needs it.

Right now the hyphen join, whether the &shy; for a real join or the literal "-" before a capitalised word like "Dach", is followed by a CR before the next line's text. In a table cell that gives "ver\r&shy;teil" and "wort\r&nbsp;-Dach". A CR inside inline text collapses to a space when a browser renders it, so the word visibly breaks apart. I'm making the joined form the default, with nothing between the join text and the continuation. The classic CR stays behind a setting on the document. I'm doing it this way instead of just dropping the CR because the old output should still be available. Whether the CR stands before or after the join text depends on the path, and both places need handling.

The cell tests need to pin down several cases. In the default mode, "ver- / teil" gives "ver&shy;teil" and "wort- / Dach" gives "wort&nbsp;-Dach" with no CR. After switching the document to hjLineBreak, the same grid gives back "ver\r&shy;teil". Hyphenated numbers like "12-" should keep their current behaviour. The property test and the fuzzer should also try the classic mode.